In the step list, every frame step's thumbnail draws its unlit dots in plain green, no matter which backlight colour is in force at that point in the recording. When a recording switches to orange, red or off before some frames, the list still shows those frames on green, so it misleads about how they will look on the display. Each frame thumbnail should be drawn in the backlight colour set by the most recent colour step before it.

Right now `paintFrame` builds a small image of the LCD dots. Set dots are black and clear dots are a fixed `qRgb(0, 255, 0)`. It knows nothing about the colour steps around it. `colourOf` takes a `StepKind` and calls `stepColour` itself. Its only caller is the swatch in `paintColour`, which draws colour steps.

The list model now carries the active colour on each row. It walks the steps and starts at `LcdColour::Green`. At each Green, Orange, Red or Off step it takes `stepColour(kind)` and stores the result in `row.colour`. That means the delegate doesn't have to scan back through the recording for every cell; it can pass `row.colour` straight into `paintFrame`. I'll change `colourOf` to take an `LcdColour` instead of a kind, so the same function can serve both uses. The frame painter will use `colourOf(colour).rgb()` for clear dots, and the swatch will call `colourOf(stepColour(kind))`. Nothing else changes in how it looks: set dots stay black, and the image is still scaled into the cell the same way.

Edge cases: a frame that comes before any colour step gets green, which matches the old look. After an Off step, frames take on whatever `colourRgb` returns for off, which is probably a dark tone. That seems right, but I should look at it to make sure the black dots still show up against it.

A test should check the model side: frames that follow a Red step carry `LcdColour::Red`, and a leading frame carries green. The painting itself is harder to assert, so a check by eye is probably enough there.